A manager's news never reach the status panel. Whatever the game reports to him, such as a press conference that went well, should show as a line under the calendar in the colour it was given. Today those lines go nowhere while a game window is open.

Also, starting a new career without a club only runs the wizard and the new-game step. No clubs come forward. Such a career should open with the season-start inquiry of interested clubs, shown as job offers.

Both gaps leave a fresh, club-less career with nothing to act on. The game view tests should cover both.

CGameView publishes its members to globals in PublishMembers and takes them back in its destructor. That covers the options, the world, the shown team, the user team slot, the running flag and the status lines. It does not point g_manager.newsList anywhere, so news added through g_manager.AddNews probably land in no list the player can see. The simplest fix is to make the manager's news list the view's own statusLines_. The status panel then shows them with no copying and no second list to keep in step. The destructor must clear newsList only when it still points at this view's lines, the same guard it already uses for world and shownTeam, so that a later view's pointer is not wiped.

The start-up test should pin down that one AddNews call with colour 0x004000 gives exactly one status line. Read through StatusLineText and StatusLineColour, that line should have the same text and a colour equal to Rgb(0, 0x40, 0). This does not confirm the value is read as 0xBBGGRR, since the green byte sits in the middle either way. The unpublish test should check that newsList is null after the window goes, next to the other members.

For the new-career test, the runner used to log exactly two modal records. A career without a club should now go on to the season start's job offers. The dialogs for those offers live elsewhere and still need a look for how many appear. So the test should not fix a total. It should require at least three records: record one is the "new game" step, record two is titled "inquiry of interested clubs", and every record from there on is of kind "job offers". The test should also check that the view still ends on the no-club screen.